The About box shows a description sentence and a warning paragraph that the application should not give. Both texts should go, but their two labels must stay where they are, in their yellow and light-orange colours, empty and still clearly visible, so the dialog keeps its look.

Today `lblDescription` and `lblDisclaimer` are built with hard-coded French strings: a one-line description, and a warning that the driver stays responsible for the printed bulletin. Both labels are word-wrapped and coloured through `setLabelBackground`. I could delete the labels outright, but other code probably refers to them and places them. Keeping them, only without text, leaves the dialog's arrangement alone. So I build them with just the parent and keep their object names, word wrap and backgrounds. A short comment at their creation should say why they are empty.

The catch is that an empty QLabel asks for almost no height, so each coloured block would shrink to a thin strip or vanish. I give both a minimum height of three lines of their own font, from `fontMetrics().height()`, so they keep roughly the space the text used to take. The test should check that both texts are empty and that the backgrounds are still 0xFFFFC0 and 0xFFE0C0. After `show()`, it should check that each label is taller than `lblVersion`.